Drive-map warnings from KESH_DRIVES are printed with puts before the screen opens. The full-screen display then hides them at once, so the user never sees why a drive is missing. Other messages printed outside the screen, such as error texts and usage, can carry control characters or escape sequences straight to the terminal. Start-up warnings should appear inside the program where the user notices them and also on standard error. Every text printed outside the screen should be made printable.

Right now PrepareStart copies every line LoadDrives returns into `messages`, together with the "no drive is mapped" text. RunFileManager then puts all of them to stdout. The terminal error and the "none of the drives named could be opened" line go to stderr as raw fprintf/fputs. The TMP notice embeds "\n" inside its strings. So quoted drive text reaches the terminal with only its control characters shown as '?', and the warnings scroll away under the screen. I'll keep the warnings separately in ProgramState as startWarnings. Once the directory window is first drawn, RunWithDisplay shows them in a "Warning" box through a new ShowMessageBox in the dialogs. They also go to stderr, since that is where warnings belong and they survive the screen. I keep `messages` for usage and the TMP notice and split that notice into one line per entry, so each line can be cleaned.

All outside-screen output goes through one PrintOutsideScreen helper. It runs the line through a new PrintableText, which maps each decoded character with CellChar, and then adds a line feed. I reuse CellChar rather than a separate control-character filter so that screen and terminal agree. Embedded line feeds must become '?' too, which is why the TMP text is split. I flush stdout before writing to stderr to keep the order. Tests should check that PrintableText turns ESC, LF and invalid bytes into '?' and leaves valid multibyte text alone. They should also check that the warnings reach startWarnings and not `messages`.